The form and control scaling code has duplicated logic. TWinControl::ScaleBy and TForm::ScaleBy each carry their own copy of the rule that scales a stored size to another density (round to the nearest pixel, ties to even). TForm::SetClientWidth and SetClientHeight each repeat the same follow-up: resize the window if a handle exists, then realign the children. The two copies can drift apart, and the shared rule is hard to see. I want each rule written once. Scaling results, client sizing and realignment must behave exactly as they do now.

Today both ScaleBy overrides build an identical local lambda. It multiplies the value as a double by ParaMultiplier, divides by ParaDivider and passes the result through RoundHalfEven. TWinControl applies it to mLeft, mTop, mWidth and mHeight before recursing into mControls. TForm applies it to mClientWidth and mClientHeight and then recurses into Controls(). The setters SetClientWidth and SetClientHeight each store their value, call UpdateWindowClientSize when HandleAllocated(), and then call AlignControls(). That last step is visible in SetClientWidth and is probably the same in SetClientHeight.

For the scaling rule I plan a free function in an anonymous namespace in this file, named ScaledBy and taking the value, multiplier and divider. I am not making it a member or a lambda captured per call. Both classes need it, and it touches no object state. Keeping it file-local keeps it out of the header. The arithmetic has to stay exactly the same: a double product and then the division, so the rounding of ties, such as a 150 percent scale of an odd value, does not change. For the setters I plan a private TForm::ClientSizeChanged that does the handle check, the window update and the realignment. Each setter then stores its field and calls it. This needs a declaration next to ClientResized in the header. I need to keep it distinct from ClientResized, because that one is the backend telling the form the size changed, not the form pushing a stored size out.

Tests should pin down the current behaviour. ScaleBy on a form and on a nested control should give the same rounded bounds as before, including the half-pixel tie cases. Setting ClientWidth or ClientHeight before a handle exists should only store the value and realign. With a handle, the window's client size should also follow.